In SongTextRules::applyText, two branches place a text event into the lyric lines using the same steps. One handles events from the chosen lyric source track. The other handles a track with many lyric or text events when no source track is set. Each branch first drops the event when DisplayMode is 2, which means only word boxes show. Otherwise it builds the line and reads back the syllable line and column. Keeping two copies invites them to drift apart. The branches should share one path, and behaviour must not change.

Today applyText has two branches that place an event in the lyric lines. The first runs when the event comes from m_build.LyricSourceType on m_build.LyricSourceTrack. The second runs when LyricSourceTrack is -1, line is 0 and the track has more than ten lyric or text events. Both branches do the same thing. If DisplayMode is 2 they call drop() and return. Otherwise they replace text with buildLine(index, text) and take line and column from m_links.lines.SyllableLine() and SyllableColumn(). The only real difference between them is the condition that leads there.

I'll move that shared sequence into a private helper that takes text, line and column by reference and returns false when it dropped the event. Both call sites then become "if it fails, return". The manyEvents branch can fold the call into its existing condition. This keeps the short-circuit order: the helper only runs after LyricSourceTrack == -1, line == 0 and manyEvents are all true, which is exactly when the old body ran. Returning a bool and updating outputs in place fits better than returning a struct, because the caller already holds text, line and column as locals and goes on to use them in the `line > 0` step. The header needs the declaration, with a comment saying what false means.

The order inside the helper must stay the same. The DisplayMode check comes first, so a dropped event never writes record(index).Text through buildLine. SyllableLine and SyllableColumn are read only after BuildLyricLines has run. Tests should check both paths in both modes. In mode 2 the event is dropped and no record text is written. In other modes the text, line and column match what the line builder reports.